Rounding a batch of values to the list precision runs one element at a time, and the loop only gets vectorised at some optimisation levels. The goal is for batch rounding to be fast and predictable in every build, including unoptimised and debug ones, with results bit for bit the same as today for every value in the batch.

Today `RoundedBatch::round` loops only up to `values.size()`. It calls `roundFromBits` on each input and stores the scaled value and the minus and settled flags into fixed arrays of `kCapacity` (256). Because the trip count depends on the caller, the compiler does not reliably turn the loop into vector code. I plan to copy the inputs into a member array `values_` of `kCapacity` doubles and always run the loop over the full capacity, so the loop has a fixed length. I am marking `roundFromBits` inline, probably so it is folded into that loop body. I prefer this to adding hints or compiler-specific pragmas, because the output arrays already have full capacity and the extra work is small.

The slots past the count hold zeros on first use. After that they hold whatever an earlier, longer batch left there, and their results are simply never read. I still need to check that `roundFromBits` behaves well for any double that could remain in those slots, including NaN or infinity from an earlier batch, for example in any conversion to an integer. A test should run a long batch and then a shorter one, and check that the entries within the count match one-at-a-time rounding bit for bit.